The crowding helper in this test file picks ball kinds and colours from bare integers such as 0, 2, 3, 4, 11–15, and a colour range of 1 to 5. Nobody can tell what those numbers mean without looking them up. They should read as named kinds and colours, the same as the game code and the other tests now do, so the intent is clear and the file stays in step if codes are ever renumbered.

Right now `crowd` draws a kind index from 0 to 11 into a twelve-entry table. Four entries are 0 (plain), then 2, 3, 4, 11, 12, 13, 14 and 15. It draws a colour uniformly from 1 to 5. The values are correct, but the reader has to know the encoding to see that plain balls are weighted four times. Elsewhere the shot code and the fixtures are moving to the shared codes header, for example `specjal_plain`, `specjal_question`, `kolor_green` and `laczenie_retired`. This file should follow suit: include the codes header and name each entry, keeping the same order and the four plain repeats.

The colour range becomes `kolor_green` to `kolor_cyan`. That only holds if those constants are 1 and 5 and the colours between them are contiguous, so I need to check the header. The random sequence has to stay byte-identical, because these runs feed fingerprint and reference comparisons. So the table stays at twelve entries and the `kind(0, 11)` distribution is left unchanged. Any drift would appear as changed fingerprints.